Several dialog callbacks still assemble their failure messages by hand, pasting an "error: " prefix in front of a sentence. The wording of failures should come from the one place that formats trade results. That keeps every refusal the user sees consistent, and if the prefix or format ever changes, nothing drifts out of step.

Today, in TradeDialogs::onComplete and onCurrent, a job that yields no rows or no cards calls m_context.refuse with a literal "error: the offers could not be checked." The shared result-text code now formats failures through failure_text on a TradeError. It also offers refusal_text, which takes a bare sentence and wraps it as a Refused error. Other callers are moving to it: the Buy, List and Complete dialogs, the book job, and the command-line entry point. If I leave these two literals in place, this file is the odd one out, and its text falls out of step if error_text ever renders Refused differently.

So I include trade/result_text.h and pass only the sentence, "the offers could not be checked.", to trade::refusal_text. The surrounding behaviour does not change: an early return when self is gone, and the refuse call with the "Complete" or MINE_TITLE title. A test should pin that these two refusals read exactly as refusal_text formats them. If Refused renders with just the prefix, they should still match the old message.